The programmer session reaches straight to the disk. It reads the TI-TXT image there, and it looks there for a PATCH.TXT when it warns about a version 1.10 loader. So a test cannot run a whole session against a fake set of files the way it already can against a fake port. The session and its actions also report outcomes as bare bools and a 0/1 int, which makes call sites easy to misread. I want a session that can run entirely over a supplied file system, with outcomes named by what they mean. The messages and exit codes must stay the same.

Right now `ProgrammerSession::check_image` calls `read_ti_txt` on `request_.image_path` and then `image_problem`, passing a string out as the error. The only abstraction the session takes is the `PortSystem`. `run_actions` returns a bool and fills a `bool& started`, and every `LoaderActions` step is a bool where false means "look at `failure_reason()`". `run()` returns an int. The session never sees PATCH.TXT itself, but `warn_about_known_problems()` takes no argument, so the check probably happens somewhere below it against the real disk. That needs a look before I move it.

The core problem is that file access is hard-wired, while port access already goes through `PortSystem` with a `real_port_system()` default. I'll take the same route for files. The constructor gains a file-system reference that defaults to the real one, and the session keeps it as `files_`. The image is read through a reader object that uses `files_`, and a separate checker keeps the rule for erase and unlock. Each reports a verdict plus a reason. The PATCH.TXT question becomes one `kind_of` query on `files_`, and its answer goes to `warn_about_known_problems` as a plain bool. The actions then stay free of file access, since they only need to know whether a patch is there. I could instead hand the file system down into `LoaderActions`, but that gives a second owner of I/O for one yes/no fact.

While the signatures are open anyway, I'll replace the bools with small enums. `ActionEnd` covers the steps. `FirmwareStart` distinguishes "started" from "by the switches", which is what the last line and the RST hint actually depend on. `SessionEnd` is the session's result, and a free `exit_status` maps succeeded to 0 and everything else to 1, so `main` keeps the same exit codes. The console type also becomes `RunOutput`. The three places that printed "BSL: failed: " plus a reason after port or action errors fold into one `fail` helper. `read_image` prints its own two "BSL: failed: " lines and returns `Verdict::refused`. The text of each message stays exactly as it is.

The ordering has to hold. The image is still read and checked before the port is opened. A bad port name is still refused before any open. The port is still closed whatever happened, and on an action failure `end_progress()` still comes before the failure line. The firmware state starts as `by_the_switches` and changes only when `request_.reset` is set, which matches the old `request_.reset && start_firmware()`. `note_reply_delay` moves inside the same `program || verify` block it was already guarded by, so its behaviour doesn't change.

Other code has to follow. `main` or whatever calls `run()` must go through `exit_status`. Every `LoaderActions` method that returned a bool changes its return type, including `choose_speed`, `program`, `verify` and `start_firmware`, and its `fail` now returns `ActionEnd::failed`. The header drops `console.h` for `run_output.h` and `files/file_system.h`. The old 1.10 warning logic must stop reading the disk itself. Existing tests that compare `run()` to 0 or 1 need updating.

Tests should run a full session on a fake port and a fake file system. A missing or unreadable image must give `SessionEnd::failed` with the reader's reason and no port open at all. An image that fails the unlock or erase check must print the checker's reason. A 1.10 loader should get the warning both with and without PATCH.TXT present, and each case should be checked. With reset requested on a port that cannot drive RST, the switches hint must appear. `exit_status` must map succeeded to 0 and failed to 1.